Choosing Save or Save As with no photo open does nothing at all. The same happens when the unsaved-changes question is answered with Save and there is no photo: the window simply stays open with no explanation. The user should get a warning saying that nothing was exported because no photo is open.

Right now fileSaveSlot and fileSaveAsSlot return false as soon as GmModel::instance()->segImage() is null, and they show nothing. From the menu, that looks like a dead command. The unsaved-changes question's Save also ends up here, and there its caller only sees a false, so the window just stays open with no reason given. I want one helper, noPhotoToExport, that warns through appDialogs() with the caption "Export Final Image" and the text "Nothing was exported: no photo is open.", and then returns false. Both slots return its result, so the callers keep getting false as before. I'm not warning at the callers, because there are several of them and this function is the one point they all pass through.

The helper needs a declaration in the header. The existing Export test calls both slots with no image. It should still find that no file dialog was asked, and it should now see exactly two shown dialogs, the second with that exact text.